In the window test, the loadsOneAtATime check that Process stays disabled mid-load is hard to read. It samples the button's state twice and ORs the results. The file's opening comment is also wordier than needed and points to another tool's tests. I want one clear assertion: when the probe reports a connection during a load, the button stays disabled. I also want a shorter header.

Right now the 300 ms single-shot in loadsOneAtATime does this: it reads process->isEnabled() into enabledDuringLoad, emits handler->comConnected(true), then ORs in a second isEnabled() reading. The intent is to show that the probe's "connected" word does not re-enable the button while a load runs. But the two samples and the OR hide that intent. The comment's trailing "either" also only makes sense relative to the first sample. The case that matters is the state after the emission, because that is what a connection report could flip. So I emit comConnected(true) first and sample once. Before the emit, the button was probably already disabled by the running load. The later steps stay unchanged: re-emitting connectedDuringLoad, setting filePathEdit, and invoking onProcessClicked past the disabled button. The assertion on enabledDuringLoad should still require false.

I also trim the header comment. It keeps the same coverage summary but drops the parenthetical about refusals being run through trevikctl's tests. This file shouldn't vouch for tests elsewhere that it doesn't control.